Opening the generator or the settings sheet from the vault screen shows only a placeholder screen with a title. The real generator and settings screens exist but cannot be reached from there. The sheets should show the real screens, so that a person can generate passwords and change language, theme or clipboard expiry from the unlocked vault.

Today `ScreenFactory::makeSheetContent` builds a `PlaceholderScreen` for every sheet kind. For `VaultSheet::Generator` and `VaultSheet::Settings` it passes the localized "generator" or "settings" label, and it marks `vault` as `Q_UNUSED`. `GeneratorView` and `SettingsView` both exist and take a `Vault&`. Swapping them into those two branches is the smallest fix. Both need the vault, so the `Q_UNUSED(vault)` goes. `onSaved` stays unused because neither view saves an item. The edit sheet keeps its placeholder for now. The sheet host should probably go on owning whatever widget the factory returns, but that still needs a check.

Once settings live inside the vault screen, their effects have to reach the surrounding UI. Switching the language should redraw the sidebar, dark mode should recolour the window and the sheet, and locking should close the sheet. The integration test should drive this through `UnlockedView`. It clicks the sidebar's settings button, finds the `SettingsView` inside the sheet dialog, switches to German and checks that the first sidebar entry changes. It then checks theme and lock the same way. Setup moves to `init`, so each case gets a freshly reset and seeded server.